Every scan compares ports by formatting a text key from each port's process ID and port number, then hashing and comparing those strings. This happens in lsof parsing, in change detection and in the list model. It costs allocations on every refresh. Ports should be compared directly by process ID and port, and behaviour should not change.

Today `detectChanges` fills a `QSet<QString>` from `port.key()` for every previous port, and builds a second one while walking the new list. `PortListModel::setPorts` and `parseLsofOutput` do the same with `key()` and `PortInfo::portKey(pid, port)`. All these sets are temporary and only test membership, so the string formatting is pure overhead. I want a small value type holding pid and port, with equality and a `qHash` overload, and a `PortInfo::identity()` accessor, so these sets hash two integers instead. First I need to confirm that `portKey` depends on nothing but pid and port. Otherwise duplicate dropping and change detection would behave differently.

`m_recentlyNotified` stays keyed by `port.key()`. It is a stored map whose key type I don't want to widen here, and only newly seen ports reach it, so the string cost is small. Tests should cover three cases: lsof output with a repeated pid/port line keeps one entry, the same port under different pids stays separate, and a port present in the previous scan produces no notification. The model should also still remove rows that vanish.